List transfers through the gate are slower than they need to be. On export, each data payload is written to the part files before the gate is acknowledged, so the gate waits on the disk for every message. On import, each pass is read from the parts before it is sent, and the next read starts only after the gate answers. Disk and network never work at the same time. I want both directions to overlap file work with transfer. Every write failure must still end the export and be reported, and no payload may be silently missing from the list.

Right now `run_list_export` loops over incoming messages. For `TRANSFER_DATA` it calls `receive_data`, then `writer.append` on the same thread, and only then sends `TRANSFER_ACK_STORED`. `run_list_import` does the mirror image. It calls `reader.next` into one buffer that holds space for the head and two blocks in front of the data. It sends, waits for the gate's answer, and only then reads the next pass. In both functions the disk and the socket take turns. That is the slowness.

For export I will keep a second payload vector and a `BackgroundJob`. When a payload arrives, I first wait for the previous write and check its result. Then I swap the fresh `data` into `writing`, start `writer.append` on it in the background, and acknowledge right away. This changes what "stored" means: the gate is told the payload is stored once it has been taken for writing. A failed write is not lost, though. The next `TRANSFER_DATA`, `TRANSFER_START` or `TRANSFER_END` waits on the job first and returns `OMBRIX_MSG_FILE_OPEN_FAILED` if the write failed. So the last write of an export is checked before `writer.finish`, and the rule that an unstorable payload ends the export still holds. The job captures `length` by value, because the loop's `length` changes on the next message. It captures `writing` and `written` by reference, and the loop only touches them after `io.wait()`. The swap probably relies on `receive_data` sizing `data` itself; I need to confirm that before I depend on it.

For import I will use two buffers of `2 * kBlock + kImportPass` and keep the message head in a separate local array, since it was always sent on its own anyway. After a pass is taken, and only if its status is `ok`, the next `reader.next` starts into the spare buffer. The following iteration waits for it, takes its result and swaps the pointers. Read-ahead never starts after `end` or an error, so those paths return with no job running. The first data pass is read directly, because nothing is ahead yet. The progress count moves from the old local `entries` to `pass.entries`, which belongs to the pass actually sent. `reader.total()` is called while a read may be running, so I should check that it only returns a value fixed at open time.

Both functions have early returns while a job may still be running, such as send failures, short receives and stop. That is why `io` is declared last in each function: it is destroyed first, and its destructor must wait for the job before the buffers, the reader or the writer go away. A shared thread pool or futures would also work, but one job slot per transfer, joined in its destructor, is simpler to reason about for these lifetimes.

The registry's `emptied_.notify_all()` also moves under the lock in another file. A waiter that sees the list empty may destroy the registry straight away, so the notifying thread must not still be inside it. It is the same kind of teardown ordering I am relying on here.

Tests should pin down several cases. For export: a write that fails on one payload makes the next message, or `TRANSFER_END`, report `OMBRIX_MSG_FILE_OPEN_FAILED`. A successful export produces the same file contents as before. Aborting mid-transfer joins the job without a crash. For import: passes arrive in order with the correct lengths. The progress counts match the entries actually sent. A bad-marks error on a pass after the first is still reported as `OMBRIX_MSG_BAD_ENTRY_MARKS`. A send failure while a read-ahead is running returns cleanly.